The event dispatch benchmark measures one bubbling event only through a chain of 10 display objects, with one listener per ancestor and 10 on the target, against a plain list of the same callables. That depth never reaches the longer chains the dispatch's inline path is sized for, so we can't see how dispatch cost grows with depth or whether the deeper case leaves that path. I'd like the dispatch benchmark and its plain-list baseline to also run at depth 32, reported beside the depth-10 numbers. The cheap query benchmarks stay at depth 10.

Today the Chain fixture always builds kDepth display objects, which is 10. Each gets a bound dispatcher, and chain.back() is the target. AddListeners puts a fresh listener on every ancestor and kTargetListeners on the target. It records them in `order` in the order dispatch calls them: target listeners first, then ancestors from the nearest parent up to the root. BM_DispatchThroughChain dispatches through the real chain. BM_DispatchCallbackList calls `order` through VM::ExecuteValue. Both check afterward that chain.calls equals iterations times (kDepth - 1 + kTargetListeners) and report heap_calls per iteration.

The problem is that depth is a compile-time constant. The dispatch has an inline path sized at 32, so depth 10 never exercises the deep end of it. I want both dispatch benchmarks parameterized by depth and run at 10 and 32, through Google Benchmark's Arg and state.range(0).

The smallest change is to give Chain a constructor taking the depth, defaulting to kDepth. That keeps the query benchmarks further down, which build Chain with no argument, exactly as they are. I'd rather do that than thread a depth through every use or add a second fixture. The construction loop then runs to `depth` instead of kDepth. AddListeners shouldn't take a parameter that could disagree with the chain it operates on, so it derives depth from dispatchers.size(). This probably holds because one dispatcher is pushed per display object in the loop, though I should confirm the loop really pushes exactly one per iteration. The ancestor listeners then fill depth - 1 slots, and the reverse loop starts at depth - 2, so the target is still excluded from the ancestor set.

In both benchmarks the listener-count check has to use the runtime depth, not kDepth. Otherwise the depth-32 run would report "listeners missed" even when the run is correct. That check is what ties the two benchmarks together: it confirms the real dispatch invoked iterations times ((depth - 1) + 10) callables in all, the same count the baseline calls. I keep kDepth as the query chain's depth and note in a comment that dispatch also runs at 32. I update the file header and the Chain comment to match.

Edge cases. A depth of 1 would give zero ancestors, and the reverse loop would start at -1 and do nothing, which is fine, but only 10 and 32 are registered. Casting dispatchers.size() to int is harmless at these sizes. The depth-32 fixture builds more objects per benchmark, but that cost sits outside the timed loop. Both benchmarks must take the same Args so each depth has a matching baseline row.

Verification is mostly the existing self-check now scaled with depth. I need both depths to run without SkipWithError, and the heap_calls counter to appear per depth. Comparing the depth-32 dispatch against its plain-list baseline, and heap_calls at 32 against 10, is the point of the change: that comparison should show whether the deeper chain leaves the inline path and starts allocating.